Slides and thumbnails made from large opaque JPEGs come out visibly softer than they should. The JPEG is decoded at a reduced scale that barely covers the larger of the two sizes, and then smoothly scaled the rest of the way, so fine detail smears. I want both sizes as sharp as a good downscale allows, without visible ringing, and without making the batch noticeably slower or its memory estimate wrong. Gallery pictures are the product, so softness shows on every page. Pictures with transparency, and pictures that are only enlarged, should keep their current treatment.

Today `makeRowPictures` asks `workingPicture` for a decode covering `std::max(sizes.slide, sizes.thumbnail)` and fits the thumbnail first, then the slide, both from that picture. `fitted` hands anything with an alpha channel, or anything already at `fullSize`, to `FSResizePic::ResizePic`. Otherwise it computes the target from the full size and calls `QImage::scaled` with `Qt::SmoothTransformation`. So a reduced-scale JPEG decode, often only slightly larger than the slide, gets squeezed by Qt's smooth filter. That filter is soft for reductions, and the short distance left between decode and target gives a sharper filter nothing to work with.

I fix both causes. First, I decode a bit larger: a new `decodedSide(Sizes)` returns the larger size plus 15%. That usually pushes the decoder one scale step up, so the picture reaches the resampler with real detail to spare. It goes in the header with a comment, and the comment on `makeRowPictures` changes to refer to it. `estimatedRowBytes` must use it too, or the memory budget would undercount the larger decode. Second, for opaque pictures that shrink in both dimensions I write my own separable Lanczos-3 reduction, `lanczosReduced`. It works on columns first, over whole rows, then across each row, in SSE2 with 16-bit weights in 1/16384 fed to `_mm_madd_epi16`. Qt's filter is the one the code already suggests, but it is exactly what is soft. Lanczos-3 is about as sharp as a reduction gets without ringing that shows. The fixed-point form keeps it fast enough for a whole gallery.

The weights need care. `lanczosTaps` clamps the tap window to the source edges and normalises by the sum of what remains. It then rounds to integers and adds the rounding error to the largest tap, so every row sums to exactly 16384 and flat areas keep their brightness. The negative lobes can push sums below 0 or above 255. `packedSamples` rounds, shifts and saturates through `_mm_packs_epi32` and `_mm_packus_epi16`. Taps go in pairs, so an odd count pairs the last tap with itself at weight zero. In the vertical pass I take eight bytes, two pixels, at a time. For an odd image width the last step loads and stores only four bytes so it never reads or writes past the row. The output forces alpha to `0xFF`, which is right because only opaque pictures get here.

Routing in `fitted` becomes: alpha goes to `ResizePic` as before. A strict reduction in both dimensions goes to Lanczos. An image already at `fullSize` that is not reduced goes to `ResizePic`. Anything else, meaning a reduced decode that must grow in some dimension, still uses Qt's smooth scaling. Source formats other than `Format_RGB32` are converted first.

With a better filter, the thumbnail can be made from the slide when it is at most a third of the slide and the slide really is smaller than the decode. That costs far less than filtering the larger picture again and loses no sharpness at that ratio. So the slide is made first, and the thumbnail may come from it.

A test should pin down that output sizes match `FSResizePic::fittedSize` of the full size, and that a flat grey image stays exactly that grey. Odd widths, single-column or single-row targets, and high-contrast edges must not wrap around. Alpha images must still go through `ResizePic`. A test should also check that `estimatedRowBytes` and the decode agree on `decodedSide`.